Today busdump's -w option only ever writes a classic pcap file. That format cannot say which sender a datagram came from beyond its addresses, cannot carry the card's own packet time, and cannot mark where losses were seen. A capture should be writable as pcapng, with one interface per sender, packet times taken from the card and losses recorded as comments. By default the format should follow the file name, so a name ending in .pcapng gives pcapng. Users also need a way to force either pcap or pcapng whatever the name, and the usage text should explain this.

The option parser has a WRITE case that only checks the value is non-empty and stores it in write_path. Nothing else about the output is configurable, and the usage line promises pcap format only. The capture writer on the other side is being taught pcapng, and by default it chooses the format from the name's ending. That leaves one gap: a user who wants pcapng in a file called cap.pcap, or plain pcap in a .pcapng file, has no way to ask for it. I want an explicit override, -F / --format, that takes a value.

I add FORMAT to the OptionId enum and a spec entry with short name 'F' and long name "format", marked as taking a value. In the option handler I accept exactly "pcap" or "pcapng" and refuse anything else with "expected pcap or pcapng". That wording must stay, because a test matches on "pcap or pcapng". The value goes into a new write_format field of Options. Empty means "decide by the name". I keep it as a string rather than an enum here so the options struct stays free of the capture writer's types. BusDump then maps it to CaptureOutput::Format, falling back to format_for on the path when the field is empty.

Some edge cases need pinning down. -F given without -w is accepted silently, and it is probably harmless since nothing gets written. Order does not matter: -F can come before or after -w, and a later -F wins, just as a later -c does. Case is not folded, so "PCAPNG" is refused. Suggesting it is fine, but exact matching keeps things simple.

The usage text needs the -w line rewritten to describe both formats and what pcapng carries. It also needs a new "-F, --format FORMAT" line, because the usage test checks that every option is listed by both names and that every long name it shows is accepted. The option tests should show three things. First, "-F pcapng -w cap.pcap" yields write_format "pcapng". Second, an unknown value such as pcapng2 is refused with the message above. Third, the usage lists "-F, --format".